The DirEntryList tests are split into tiny cases. One checks that the same key returns the same entry. Another checks that clear empties the list. The wider test suite is being made leaner by folding closely related small cases together. These two belong together so the suite reads as one story about an entry's lifetime.

Right now the fixture has SameKeyGivesTheSameEntry. It takes "a.txt" through FindOrAdd, sets mediumCount, and checks that size stays at 1. It adds "b.txt" and confirms "a.txt" still resolves to the same address, since entries never move. A separate ClearForgetsEverything test adds "a", calls clear, and expects empty. Both use the same fixture and the same list. The clear check is really the end of an entry's identity, so I am folding it into the first test and renaming it SameKeyGivesTheSameEntryUntilCleared. Other test files are getting the same consolidation.

None of the assertions change. After clear, empty must be true. Any following checks that now run in the same body must still hold on a list that already holds "a.txt" and "b.txt". Adding "a" before clear has to be harmless there, and clear must drop all three. I should check that the remaining lines of the old clear test don't assume a fresh list, such as a size count after re-adding.